Tests across the suite call nlohmann's Json::parse directly to read request parts, command output and fixtures. Parsing in tests should instead go through one shared test helper, so that every test parses JSON the same way and a future change touches one place.

In the media push test, the upload's "map" part is read with Json::parse(map->bytes). The keys are then checked to map onto "variables.files." entries. Other test files repeat this bare parse. They parse outputs, request variables and fixtures this way, and some use the no-throw form with discarding. The shared zarnik::testing helpers cover each form: parseJson for the ordinary case, parseJsonOrDiscarded for the tolerant one, and parseUnorderedJson where key order must not matter. I switch this call to zarnik::testing::parseJson. The loop over mapJson.items() and the expectations stay as they are. I also drop a stray blank line above serveUploads.

I use a helper rather than leaving Json::parse spread across files. That way a change to parsing behaviour, or how a parse failure is reported, happens in one place. The test still has to produce the same twelve keys in a single request. Whether this file already includes the header that declares the helper still needs a look.